The SAM voltage-select wrappers, KorviCardSetSamVSel0 and KorviCardSetSamVSel1, don't match the project's formatter style. Their ForwardToReader calls are wrapped by hand in a way the formatter would redo. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

Each of the two exported functions calls ForwardToReader with the handle and a lambda. The lambda forwards Byte(slot) and Byte(level) to SetSamVSel0 or SetSamVSel1 on the ReaderSession. Today the lambda is pushed onto a continuation line aligned under the opening parenthesis. That line is long, and a column-limited formatter would probably break it differently. The fix is purely layout: break right after the open parenthesis and put the handle and the lambda together on one indented continuation line. Nothing about arguments, captures or return values changes.

I could leave the alignment as is and exclude the file from formatting checks, but a consistent style is the cheaper option. Neighbouring wrappers such as KorviCardSetSamPowerOnOff may also need a look in case the formatter touches them. Since behaviour is identical, no new test is needed. The existing build and any formatting check should simply pass.